The umbrella header does not expose collections or untyped content, and it does not expose the primitive restriction helpers. A client that includes only it cannot use collections, wildcards or additional root attributes without reaching into individual headers. It should pull these in too.

This file is the single include that pulls in the library floor by floor: variant and conversions, then writers, then the binding core. The core, variant and context headers now forward-declare CXmlCollectionBase, CElement and CAttributeCol, and they declare members that take or return them. Examples are FromXmlElement(const CElement*), SetXmlCollection, GetXmlCollection and GetAdditionalRootAttributes. A client that includes only this header can see those declarations but cannot use the results, because the types stay incomplete. So I add a collections section with Element.h, PrimitiveCol.h and XmlCollectionBase.h. I also add PrimitiveRestrictions.h alongside the conversions, which the primitive collections probably rely on.

I place the collections block after the writers and before the core, following the existing floor order. That keeps the umbrella consistent. Those headers still need a look, to make sure they compile standalone in that position. A test should include only this header and call GetAdditionalRootAttributes and GetXmlCollection, then use the returned objects.